A record file names its coordinate system by a short code ("LTLN", "GKr2" to "GKr5", "QQQ", "QYX"). Today the Darwin Core export and the Indicia upload each read that code on their own, comparing strings by hand. They carry their own copy of the Gauss-Krüger strip check, so the rules for what counts as a known system can drift apart. The program already has a reference-system notion for the combo boxes. A file's code should resolve to that same notion, exactly and in one place, so that export and upload always agree on which systems they recognise.

Right now placeOf trims the system code and tests it against string literals. "LTLN" selects the latitude/longitude path. Any four-character code starting with "GKr" whose last character lies between '2' and '5' selects Gauss-Krüger, and the strip is taken from that digit. "QQQ" or "QYX" selects the MTB grid path. The same code also chooses the notation and the verbatimCoordinateSystem text. spatialReferenceOf on the Indicia side repeats this parsing nearly word for word. There is already a ReferenceSystem enum and a gaussKruegerStrip function, used for combo-box text. The file codes bypass both, so there are two parallel vocabularies for the same seven systems.

I want a systemOfCode function that trims its input and matches it exactly against the canonical code of each system, returning None otherwise. I also want its inverse, codeOf, built on gaussKruegerStrip for the strip names. placeOf then branches on ReferenceSystem values. The Gauss-Krüger test becomes "if (const int strip = gaussKruegerStrip(system))", which relies on that function returning 0 for anything that is not a strip. I don't reuse spatialReferenceSystem or gridSystem here. Those search combo text for a contained code, and a file's code must be the code alone. Text like "Breite/Länge - WGS84 (LTLN)" must not count.

Edge cases: leading and trailing blanks are still accepted, as the old trimmed() comparison allowed. A different case such as "ltln" was rejected before and stays rejected. "GKr6" and the empty string give None, and placeOf falls through as before. In the Indicia code the error messages can embed codeOf(system), which gives the same text as before for every known system. The "unknown system" message must still quote the caller's trimmed input, because codeOf(None) is empty.

Both callers, placeOf and spatialReferenceOf, switch over together so they cannot disagree. A data-driven test should pin down each valid code mapping to its system, including a padded " GKr5 ". It should also show that combo text, "GKr6", lower case and the empty string all map to None. For every known system, codeOf should give back the trimmed input.